Renaming an entry in the address book and then syncing throws away data that only the server's card holds. Change an entry's first name, last name or company, and the sync deletes the old card on the server and sends a new one. A photo, a birthday, or anything else the book cannot store is lost, on the server and on every phone that syncs with it. A rename in the book should update the existing card in place so those fields survive. When it is unclear which new entry a vanished one became, the old behaviour is fine.

Today `synchronize` matches book entries to synced cards only by key, and that key is derived from the names. After a rename, the old key is still in `state` but has no entry in `entries`, so the loop over `before` treats it as deleted here and deletes the card on the server. The new key has no state at all, so it goes up as a brand-new card. Whatever only the card held, such as PHOTO or BDAY, is gone. What's missing is any link between the vanished key and the new one.

I want to fix this before that loop runs, by rewriting `state` so the new key inherits the old key's record, href and etag included. The existing update path then pushes the change onto the same card. Guessing a match on the names would be fragile, since the names are exactly what changed. So I compare everything else instead. I parse the card we last synced, stored in `s.card`, back into an `AddressRecord`, and require every field to match except First, Last, Company and the unmapped ones, plus identical notes. I only consider old keys that are gone from the book, have an etag, are still on the server and are absent from `cards`. Any other case, such as a card changed on the server, already has a rule of its own. The new key must not be in `state`. Ambiguity has to be rejected on both sides. An old key with several candidates gets no rename, and a new key claimed by two old ones is skipped, so two identical entries cannot both take over one card.

The test should rename Anna to Anne after a first sync in which the phone card carries PHOTO and BDAY. The summary should read sent 1, deleted there 0, and the Anne card should still contain both the photo and the birthday. Renaming back afterwards should sync cleanly too.